The text-file commands and the passwords-file commands each carry their own identical copy of the routine that opens the first file on the command line. It checks the file, obtains and checks the password, loads the file and prints the failure message. The copies can drift apart. There should be one shared path, so both tools report the same errors with the same exit codes.

Today LoadFile and LoadAccounts each repeat the same steps. They check with QFileInfo that the first positional argument is a readable file and is not empty. They get the password through ObtainPassword and check it with AcceptPassword. They call their own loader and map the LoadResult to ExitOk, ExitNotRead or ExitNotDecrypted with the same messages. The only difference is which loader runs, LoadTextFile or LoadPasswordsFile. I'll move this sequence into the shared CLI helpers and pass the load step in as a std::function that takes the password and a reason pointer. A template would avoid the std::function, but it would put the body in the header. The header only needs a forward declaration of LoadResult. The .cpp then includes TextFile.h for the enum values.

The password must still be wiped after AcceptPassword refuses it and after the load runs. Each caller's lambda captures path and its output object by reference. Tests should pin the messages for a missing file, an empty file and an unreadable file, and confirm a wrong password still gives ExitNotDecrypted for both tools. While I'm in the tests, the duplicated ReadAll/WriteRaw helpers can move to a shared test header.